The page cache allocates its slot array with plain array new. For large tables this can mean a very big allocation from the general heap. The cache should draw that memory from the platform's large-buffer facility instead, still without zero-filling slots, so that big caches behave well on memory.

Today PageCache keeps its slots in a std::unique_ptr<PageBytes[]>. Reset allocates it with new PageBytes[n] and relies on default initialisation so untouched slots are never written. The count n is clamped between 1 and leaf_slots_, so it can be large. Clear frees the array with reset(). I want this memory to come from platform::LargeBuffer, which probably maps pages lazily and keeps the big block out of the heap. I keep a raw PageBytes* slots_ next to the owning slot_memory_ so every existing slots_[i] access stays as it is.

Reset assigns a new LargeBuffer of sizeof(PageBytes) * n and casts data() to PageBytes*. That cast assumes PageBytes is trivially constructible and that the buffer's alignment suits it; I still need to check both. Clear must drop the buffer and null slots_ together, or the pointer dangles. The "read only once tagged" rule still holds, since tags_ is still zeroed. A test should Reset, fill and read back slots, Reset again at a different size, then Clear and confirm the cache is empty.